When the chunk cache refills from fresh heap space, it carves a whole run of link chunks and then a separate run of data chunks. So each link sits far from the record block it points to. Walking a cache's items, or a value's chain of links, then costs two distant memory touches per item instead of one. I want fresh items laid out so that each link is followed directly by its data chunk. Chunks already on the allocator's free lists should still be reused first, so recycling behaviour does not regress.

Today `ChunkCache::refill` asks `heap_alloc_chunks` for a batch of links and then for a batch of data chunks. On a fresh heap those come back as two contiguous runs. The existing test pins that layout exactly: for a blocks cache with data unit 176, link i is at 64 + i·24 + 2 and its data at 64 + 100·24 + i·184 + 2. Following link i to its data therefore jumps across the whole link run, at least 2400 bytes away at this batch size. That defeats locality on every traversal.

My plan is to have the allocator carve link-and-data pairs in one bump, through a new `heap_alloc_pairs(heap, count, link_unit, data_unit)`. It should return null whenever either free list holds a chunk of those units, so recycled chunks keep priority. In that case refill falls back to the existing two-run path. I could instead interleave the two runs after the fact, but free-list runs are not contiguous, so that would not work; pairing is only possible for freshly carved space. To avoid duplicating the link-building code across both paths, I'll pull it into a small `append_item` lambda. The old loop must still read `next_chunk_of_run` before overwriting payloads, and calling the lambda afterwards keeps that order.

Edge cases matter here. A batch is capped by `chunk_cache_batch`, so a pair request may be smaller than m. After a pairs failure due to a listed link, the old path must consume that recycled link and take its data from wherever it lands. Freeing the data half of a carved pair must work, so each chunk in a pair needs a proper header that `heap_unit_of` and `heap_free` recognise.

The fresh-heap test gets renamed and rewritten for a 208-byte stride per pair: link at 64 + i·208 + 2, data 24 bytes after it. heap_next should still equal 64 + 100·`block_item_bytes`, which is probably 208 now. A second test pins the priority rule. First free one link so it is listed, then check that `heap_alloc_pairs` returns null. Then check that `take(1)` hands back exactly that spare link with a 176-unit data chunk. Once the lists are empty again, a direct pairs call should start at the old heap_next and advance it by 2·208. Its second data chunk should report unit 176 and free successfully.